The trailing comments on the stun_server_config fields are not aligned the way the project's formatter lays them out, and neighbouring files have the same kind of drift. Bring this struct into line with the formatter so that running the formatter again changes nothing.

Right now the trailing comments on the stun_server_config fields sit two columns further right than the formatter puts them. The formatter aligns each run of trailing comments a fixed gap past the longest member in the block. Here that longest member is the port declaration with its lab_stun_default_port default. So every comment in the block, from bind_ip down to mapped_port_shift, needs to move left by the same two spaces. Only whitespace changes. The field names, defaults and comment text stay exactly as they are, so the behaviour of the lab STUN server, and which kinds it answers, does not change.

I am letting the formatter do this rather than nudging columns by hand, so the layout stays stable. The same pass also touches other files with the same kind of drift, for example the short one-line function bodies and the case arms on one line. A useful check is that rerunning the formatter leaves the tree unchanged and that the existing tests still build and pass.